The monitoring screen can send loads and process returns today, but trip mode has no way to act on a single load. Operators need to send a load, resolve or correct it, cancel it, and cancel its routes with the routing provider, each for a given sequencialRomaneio. The screen should expose these four actions the same way the existing commands work. Calls to the Trafegus provider should also carry its app identifier.

MonitoringCommands currently offers btnEnviaCargaClick and btnProcessaRetornoClick. Each one hands a labelled lambda to m_client.runCommand, and the lambda builds a RavexRoutes or RavexOrders helper over the client. I'll add four more handlers in the same style, one per trip action: "Envia", "Resolve", "Cancela" and "Cancela Rota". Each takes the load's sequencialRomaneio and runs a TripOperations helper built from the client and that number. Before running, each handler writes the number into m_client.state().vSequencialRomaneio, probably so that shared state readers such as logging or queries see the current load. Keeping the pattern means runCommand does the labelling and error handling for all of them. The lambdas capture by reference, which holds only if runCommand runs them synchronously. The existing handlers already rely on that, but it is worth checking. The header needs matching declarations, and TripOperations must provide operacaoEnvia, operacaoResolve, operacaoCancela and operacaoRoteirizadorCancelaRotas.

Separately, when provider() is 'T', MonitoringClient needs to send an X-App-Trafegus header. In show() it reads the value from the TRAFEGUS_APP setting and falls back to CODIGO_APP_TRAFEGUS in ORVEX.CONFIG_ORVEX. If both are empty, the header goes out empty, which is worth noting. Tests should check that each handler sets vSequencialRomaneio, runs the right operation with the right label, and that Trafegus requests carry the header.